The arrival hook on the server is handed only the raw body of each message. So a caller who wants to react to certain methods ahead of the handler has to search the text. That search misses method names written with escapes and repeats parsing work. Callers should instead see the message already decoded, with its method and kind known, so they can make that decision reliably.

Today the reader loop in Server::Impl runs the arrival hook first, over every FrameBody in the batch, passing the raw body as a string_view. It decodes the bodies only after that, and then swaps each body out to free it. The one real user, async_main, does a substring search for didChange and didOpen. Its own comment admits this misses an escaped method name. I want the hook to take a const IncomingMessage& and run after decode_message in the same loop, one message at a time. That way the hook reads a method already parsed. It also lets me move the body into decode_message, so its storage can become the document's text, instead of keeping it around only for the hook.

The hook still runs on the reader's thread, in arrival order, before the message is posted. It must stay quick and must not throw. I need to check what decode_message returns for a malformed body. If an Arrival can be something other than IncomingMessage at that point, std::get on the back element would throw. async_main now has to use std::get_if on NotificationMessage and compare the method. The existing test should check the method and id of each request, and that the hook runs on the reader thread before the handler starts.